The engine's numeric result codes are written as bare literals, each defined locally and separately in several source files. The Kestrel engine, the error-text table, the base engine and the export layer each keep their own copy of values such as -2, -102 and -112. These copies can drift apart without anyone noticing. The codes should be defined once and used by name everywhere, with every value staying the same, so callers see no change.

In this file, GetParamInfo returns -112 from kParamIndexOutOfBounds when the index is below 1 or above kParamCount. It returns -2 from kBadArgument when kind or size is null, or when the caller's buffer is too small; in that last case it first writes the needed size to *size. CaptureException returns -102 from kException. The same numbers are declared again in the error-text lookup, in the base TCryptoEngine under names like kNotSupported and kFileOperationError, and in the export wrapper as kOperationFailed. The text table keys its entries by raw integers. Nothing ties a returned code to its message except matching the literals by hand, so one edit could break that pairing without any warning.

I'll drop the per-file constants and return the shared CE_ERR_* names, which probably live in a common header. That replaces a new local alias in each file, which would only keep the duplication going. Each named value has to equal the old literal exactly, because callers compare against the numbers. kDefaultWaitTimeOut is not a result code and stays where it is. The export layer's kQueryFailed (-1) also stays local, since it is a query sentinel rather than an engine code. A test should pin GetParamInfo returning CE_ERR_PARAM_INDEX for index 0 and kParamCount+1. It should also check CE_ERR_BAD_ARGUMENT for null pointers and for a short buffer, with *size updated. Finally it should check that every engine code still maps to its original message text.